The run loop's wait for the next frame is cut short. The timeout is truncated to whole milliseconds, so the wait ends up to a millisecond before the frame is actually due. The loop then turns again and again without pausing until the deadline arrives, and this happens every frame, wasting CPU. The wait should last until the deadline itself, to sub-millisecond precision.

In RunLoop::waitForWork, the time left until the deadline is computed with duration_cast to milliseconds and passed to poll as an int. duration_cast truncates toward zero. With 0.9 ms left, the wait comes out as 0 and the function returns at once. With 5.7 ms left, poll sleeps for 5 ms and wakes early. Either way the loop comes back, finds the frame not yet due, and spins through empty passes until Clock::now() reaches the deadline. Rounding the value up would stop the spin, but it would overshoot the frame by up to a millisecond.

Instead I'll keep the remaining time in nanoseconds and call ppoll with a timespec, built by dividing and taking the remainder by 1000000000. The null signal mask gives it the same signal behaviour as poll. The existing check still returns early when the wait is zero or negative. The eventfd drain and the watched fds are left as they are. I need to include time.h for timespec. A test should pin down that a waitForWork which ends with no events returns no earlier than the deadline it was computing.